The raster code keeps two near-identical entry points for writing a clipped run to a target: one for brush interiors and one for wide pen strokes. Mask coverage is also written with bare numbers (0 for nothing, 1 for brush, 2 for pen), and these must match between the writers and the mask apply step. That is easy to get wrong and hard to read. I want a single run entry point that takes which part of the shape it paints, with named mask values used throughout. Drawing output must not change. I also want the long signatures reflowed to the wider line width.

Today WideLine finishes each scanline by calling TargetPenRun, and PolygonInterior calls TargetBrushRun. Both write a clipped run to a TRasterTarget, which either draws on the surface or records coverage in the mask when ToMask is set. MaskRun stores a value per cell and keeps the larger one, so the pen beats the brush where both reach. MaskApply then compares cells against the literals 2 and 1 to decide between RopSurfaceRun with the pen pixel and BrushSurfaceRun. The meaning of those numbers lives only in a header comment. The two target functions probably differ only in the value they pass and in what they draw directly, so keeping both duplicates the ToMask branching.

My plan is one TargetRun(t, y, x1, x2, part) plus an unnamed uint8_t enum with MaskNothing, MaskBrush and MaskPen, in that order so the values stay 0, 1 and 2. The order matters: MaskRun's "if (c < value)" rule gives pen priority only because MaskPen is larger than MaskBrush. MaskApply then compares against the names. I considered a scoped enum, but the value passes through MaskRun's uint8_t parameter and is stored in the byte cells, so a plain enum avoids casts. I am not touching TargetPenPixel, because single pen pixels from ThinLine keep their own path. In this file only WideLine's call changes. The rest is reflowing signatures such as ThinLine and StrokeSurfaceLine, and splitting the one-line walk lambda, with no change in behaviour.

The direct path inside TargetRun has to branch on part. It should use the pen pixel and the rop for MaskPen, and the brush for MaskBrush, matching what the two old functions did. Tests should compare pixel output before and after for wide lines, filled polygons and ellipses, both with a copy rop and with a rop that goes through the mask. They should also pin that the pen still wins over the brush where a wide outline overlaps the fill.